Select All and clearing a large selection are slow when a layer holds many objects, and the undo behaviour they must keep is barely covered by tests. Select All should stay one undoable "Selection Change" that takes the shown page and layer's objects in the design's order, after anything already selected. Undo should empty the selection, and Redo should bring the same order back. Clearing many objects should also be one step, with Undo restoring them last-cleared first. On an empty layer, Select All should select nothing and leave nothing to undo. This needs to be pinned down before the selection code is made faster.

Today `selectAll` opens a `ChangeBatch` and an undo grouping, then calls `selectRectUndo` for every graphic in `layerGraphics()`. That path probably ends in `selectRect`, which checks `isOnCurrentPageAndLayer` again for each object and calls `notifySelectionChanged` after each one. With thousands of objects, that is one page/layer check and one selection notification per object for a set that is known up front. The notifications probably drive menu validation and repaints too, so the cost grows with every object.

I mean to split the body of `selectRect` into a private `addToSelection`. It adds an object already known to be on the current page and layer, and its whole held group with it. It does not report the change. `selectRect` keeps its check and its single notification. `selectAll` can then add each layer object quietly inside the batch and report once. The per-object work stays in that one helper, so the existing rules come along unchanged. A group member still brings its group, and within a batch the Bézier edit of a selected path is still ended only once. I would rather not add a separate fast path inside `selectAll`, because those rules would then drift apart. Alongside this, `MenuValidator::validateSoon` should skip its queued validation when a validation has already run in the meantime.

Edge cases matter more than speed here. An object selected before Select All has to keep its place at the front, with no duplicate. Undo of Select All still has to let go of everything, including that earlier object, as it did before. Objects on another layer must not be picked up. A layer with nothing on it must leave no undo action at all, not an empty group. Clearing a big selection must stay one step. Its Undo restores in reverse because the selection's commands replay in that order. Redo followed by Undo has to give the same reversed list again.

The tests should fix exactly those orders and not just counts. For clearing, I use forty objects: select them in order, clear, then check that the undo action is named "Selection Change". Undo should restore the reversed list, Redo should leave the selection empty, and Undo again should restore the same reversed list. For Select All, I use thirty shown objects interleaved with a few on layer 0, with one shown object selected first. The selection should be that object followed by the rest in design order. Undo should leave it empty, and Redo should give the shown list in order. Finally, after `removeAllRects`, Select All should leave `canUndo` false.